The overwrite-confirmation prompt appears twice in the dialog: once when saving the permutation fit table and once when saving membership. Each copy builds its own warning message box with the same wording, icon, Yes/No buttons and default of No. Only the caption differs. The two can drift apart whenever one is edited and the other is not. I want a single definition of this prompt, with both save paths keeping their current captions, text and behaviour exactly.

`confirmFitTableFile` and `confirmMembershipFile` each fill in a `host::MessageBoxRequest` by hand. Both use the "already exists.\nDo you want to overwrite it?" text, the warning icon, yesNo buttons and a default answer of no. Both then call `host::messageBoxes().show`. The only difference is the caption: "Save Permutation Fit Table" in one and "Save Membership" in the other. The callers also use the answer differently. The fit-table path returns true on yes, false on anything other than no, and goes on to further handling when the answer is no. The membership path returns true only on yes.

Because the callers treat the answer differently, I pull out only the part they share: building and showing the question. The helper takes the caption and file name and returns the raw `host::MessageAnswer`, so each caller keeps its own branching. A helper that returns a bool would lose the no-versus-other distinction that the fit-table path relies on. I put it in an anonymous namespace in this file, not on the dialog class, because it needs no dialog state and nothing outside this file should depend on it. That also means no header changes. The existence checks with `std::filesystem::exists` stay in the callers, before the prompt.

A test with a stubbed message-box host should check that each path passes its own caption and the same text, icon, buttons and default. It should also check the outcomes: yes, no and any other answer for the fit table, and yes versus not-yes for membership. It is probably worth checking that no prompt appears when the file does not exist.